Aqueous_Values works out the same powers of the absolute temperature (T^0.5, T^-0.5, T^-1.5 and (1000/T)^0.5) at every point it is called for. Over a grid of pressures at repeated temperatures this is wasted pow work. I want these powers formed once per temperature on each thread and reused afterwards, with results that are identical to the bit. Two things must not change. The floating-point status flags must come out the same. In strict mode every statement must still be replayed and checked, so a failing calculation still fails at the same statement.

At the moment Aqueous_Values sets sqT, isqT and isqT3 through AQ_SET with std::pow, and it writes std::pow(1000.0 / T, 0.5) inline inside the dB12 expression. All four depend on T alone. Grids visit the same temperatures again at pressure after pressure, so these pow calls repeat for nothing. Other routines in the project are getting the same kind of caching through a per-thread ValueMemo. It is a set-associative table keyed bit for bit on a double. It keeps a value only when forming it raised no failure flag, so a hit leaves the status flags as fresh computation would. That fits here directly.

I will keep both paths. When fp::strict is set, the original AQ_SET statements stay so the checked replay still sees each one. The (1000/T)^0.5 term becomes its own local, sq1000T. It is assigned without AQ_SET because its check already happens through dB12, which uses it. When strict is off, a thread_local ValueMemo<TemperatureRoots, 8> is keyed on T and fills all four roots in one make lambda. I will not call Match on it. Nothing here depends on state constants besides T, so NConstants can stay at zero. This differs from the vapour-pressure and Helmholtz memos, which have to clear themselves when coefficients or nu change. Pulling sq1000T out means dB12 is now computed from the named local in both modes. It is the same value as the inline pow, so dB12 does not change.

I need to watch a few edge cases. A T that raises a flag, such as a negative value feeding pow, should not be kept in the memo. The memo already handles that by not storing the entry. The returned reference is only valid until the next Get, so I copy the four values into locals straight away. Tests should check several things. The dB12, dB12d, dTdB12ddP and downstream outputs must match bit for bit between strict and non-strict runs across a grid with repeated temperatures. The status flags must match for a T that makes pow raise a flag. A thread running many distinct temperatures, enough to evict entries, must still give identical results.